The `Zdarzenie` fields `zapas1` and `zapas2` have meaningless names ("spare 1/2"). In practice they hold the reminder's time of day ("HH:mm" or empty) and the id of the source event for a series repetition. Rename them to say what they hold, so that readers stop misreading the code. Stored data and database columns stay as they are.

Right now `WpisImportu::zdarzenie()` resets `zapas1` to an empty string. For a `Przypomnienie` entry it copies in `godzina`, or an empty string if that is null. Every other user treats the same field as a time of day too: the editor, `godzina()` with its "HH:mm" shape check, the event description and the iCal export test. Likewise `zapas2` is only ever the source event's id when loading for editing or writing the `zrodlo` column. The names hide that, so I am renaming the struct members to `godzina` and `idZrodla`.

This is a pure rename. The SQL column names `zapas1`, `godz` and `zrodlo` stay untouched in `czytajWiersz` and `wstawWiersz`, so existing databases keep working. Every file that touches the struct has to change together: the import, the editor, storage, the description code, the exporter and the tests, including the designated initializers. There is no behavioural change to test. The existing tests, updated to the new names, should still pass as they are.